For time drives that are not the instrument's own, the data table shows the wrong times. A drive of 120 points from 0 to 119 s, saved and reopened, ends its table at 120 instead of 119. A drive that does not start at 0 is listed from 0. The table should show the times each point was measured at, running from the drive's start to its end, so that it matches the CSV and JCAMP exports.

Today `DataTableColumns` builds a time drive's abscissas from 0. It adds (xEnd − xStart)/(scanTime − 1) at each step in single precision and forces the last point to exactly scanTime. That only fits the instrument's own drives, which start at 0 and take a point a second, so xEnd − xStart probably equals scanTime there. A drive imported from a file with 0…119 over 120 points gets a last time of 120, and any nonzero xStart is ignored. I want the times to run xStart … xEnd. I keep the same float accumulation of the offset, pin the last offset to exactly xEnd − xStart, and add xStart when storing each value. That leaves the instrument's own drives as they are, assuming their xEnd − xStart equals scanTime, and it keeps the instrument's rounding. Rewriting the loop as xStart + i·step would break that rounding.

Of the edge cases, only a drive of one point changes. With scanTime 1 only i = 0 runs, so no division happens and the point gets xStart. Entries past scanTime keep their stored abscissa. The header comment needs the same wording change. A test should save and reopen a 0…119 drive and check that rows 41, 119 and 120 show 40.00, 118.00 and 119.00, next to the CSV and JCAMP output.